The slot machine's spinning reels, flashing win lines and animated Devil and Moon symbols are hard on players who are sensitive to motion. The game needs a per-player "Reduce motion" option. With it on, the reels stop without spinning and highlights stay still instead of flashing. The game's pace and outcomes must not change.

Today animateReels moves every reel not yet stopped on each frame and repaints the reels before pausing for `pause` ms. Each reel that has stopped then settles by calling moveReel against a target computed from reeltop plus kSettle. Under reduce motion I want to keep the same frames and the same pauses, so the spin takes as long and reelStopped still fires in order. The only difference is that nothing turns. I could skip frames, but that would shorten the spin and change its timing, so I don't. Instead I cover each reel with a dimmed, mouse-transparent QWidget veil, one per Picture, created up front and shown and raised at the start of the spin. Those veils live in a std::array<QWidget*, 6> indexed by reel. That means the header needs a forward declaration of QWidget.

The settle steps go through a new settleReel(reel, fromStop). It takes the distance remaining instead of an absolute position, and under reduce motion it covers only a quarter of it, so a stopping reel still shows a small drop. Repainting is skipped when still. The veils have to come off as each reel stops. That probably belongs in reelStopped, which I need to check, along with the end of the spin. A test should pin down that frame count and pause totals match with the option on and off, and that every veil is hidden once the spin ends.